The command-line tool cannot yet reach the operation record. Users who build with the record enabled want a "history" family of commands: history show, diff, export, modules, search, prune, export-bundle and import-bundle. They should appear in the command list and in shell completion. Every command should also accept --record FILE, to pick the record file, and --no-record, to run without one. Builds without the record must look and behave as they do today. The help should stay readable even though two-word command names are longer than the current ones.

Today the command table comes from one X-macro list, VEXAGRID_CLI_COMMANDS. It both declares the functions in the commands namespace and fills the static table in commandTable(). commandNames() returns each entry's name as it is. CommandInfo::takes() accepts only json, quiet and help beyond a command's own options. So a command named "history show" would appear in the names as two words, and --record or --no-record would be refused by every command.

I will add a second X-list, VEXAGRID_CLI_RECORD_COMMANDS. Under VEXAGRID_CLI_RECORD it lists history, historyShow, historyDiff and the rest, and otherwise it is empty. I expand it next to the existing list, both in the declarations and in the table. The preprocessor then drops the whole family in builds without the record, with no #ifdef scattered through the table. I considered putting the entries straight into VEXAGRID_CLI_COMMANDS under a condition, but a macro body cannot hold an #ifdef, so a separate list is the clean way. The function names use camel case, while the command names in their CommandInfo are the two words, such as "history show". The comment over the list says this so the mapping is clear.

commandNames() should now give each first word once. It takes section(u' ', 0, 0) of each name and skips names it already holds, so "history" appears a single time and in table order. A new subcommandNames(family) collects the second words of names whose first word matches and that contain a space. Because of that check, the bare "history" head contributes nothing. The completion code elsewhere uses this to fill in subcommands for the head's case. takes() gains record and no-record as options common to all commands, which matches the new option rows and the help text.

For tests, the key points are these. commandNames() lists "history" exactly once, and when the record is compiled in it contains no two-word names. subcommandNames("history") returns show, diff, export, modules, search, prune, export-bundle and import-bundle in table order, and returns an empty list for a plain command like sheet. takes("record") and takes("no-record") are true for every command. A build without the record should list the same commands as before.